The beauty filter's GPU mix can only smooth skin in the classic way. That uses a hard per-pixel skin test, so it leaves unsmoothed islands and blurs eyes, brows and hair. Users want a stronger, selective level on the GPU path as well. It should soften skin by a soft likelihood, keep textured detail, and match the CPU model's selective level.

Today the header declares only GPUBeautyMixAllProgram. Its public constructor builds the classic mix shader, which has the skin test, lightStrength and noiseLevel gating, and the frequency-range bands. The model now defines kBeautyLevelSelective, and the CPU lane code computes a soft skin likelihood from ramps on the mean colour. The GPU side needs a matching shader. Adding a branch on a level uniform inside the existing shader would put both paths in one program. A separate subclass is cleaner. It keeps the same textures, uniforms and sharpening setters, so the draw code can hold a base pointer and call the same sequence of setters on either program.

To allow this I give GPUBeautyMixAllProgram a protected constructor that takes vertex and fragment sources. I then declare GPUBeautySelectiveMixProgram, whose default constructor passes its own fragment shader. Because the selective shader reads no lightStrength, noiseLevel or frequency range, I need to check that those setters tolerate a missing uniform location. The effect creates the selective program lazily, so classic users do not pay to build it. A test should check that the GPU output matches the CPU selective path on skin and on textured regions.